The rivalry screen reads badly at both ends of a history. With a single Round the point can sit on the frame's edge and the axis implies Rounds that do not exist. With thousands of Rounds each player's line is noise. The win share is crowded onto the Rounds chart. With no Round at all, or only a baseline, the tabs are blank but can still be saved. The same person can also get different colours on different charts. I want readable charts at every size, a clear sentence when there is nothing to draw, and one colour per person everywhere.

The screen draws one chart per tab from the Player Set's rounds. The share line is the third series on `roundsChart`, next to the two players' points. Nothing in the tests, and probably nothing in the screen, covers a history with no Round: the charts are built empty and Save stays live. Colours come from whatever each chart's defaults give, so Bob on the Tourneys bars need not match Bob on the ratings. This test file also owns its own `Folder` and `Rounds(count)` helpers. I want the same fixtures elsewhere, so I am moving them into a shared `RivalryHistories.h` as `RivalryFolder` and `RivalryRounds`. `RivalryRounds` gains a second argument. The colour test passes false to it, probably to leave out the early closes so that 60 Rounds stay one plain run.

For long histories I draw each player's totals as faint points, with the mean of their last ten Rounds over them as a line named "Bob (mean of 10 Rounds)". I could thin the points instead, but that hides real Rounds. A moving mean keeps every point and still shows the trend. Some people will still want the Round-by-Round lines, so a checkbox swaps the means for them. With one Round there is no mean to replace, so the box is disabled. The share moves to its own `sharesChart`, with a y axis that starts below 0 and ends above 100 so a 0% or 100% share does not sit on the frame.

For one Round the x axis runs from 0.5 to 1.5, so the point sits inside the frame and no "Round 2" appears. The markers must be visible, because a one-point line draws nothing. The empty case gets a stacked widget that holds either the tabs' contents or a label reading "Record a Round to see the rivalry." The label shows on every tab, and both save buttons are disabled. I prefer this to hiding the tab bar, because the keyboard navigation across tabs should keep working. A history that starts from a baseline and has no Round since counts as empty too, since there is nothing to plot.

Colours become a per-person table held by the screen, exposed read-only as `Colours()`. Every chart asks it by name, so the ratings chart, which covers everyone, matches the Player Set charts whichever set is on show. The header needs `pages`, `empty`, `sharesChart`, `rawLines`, the colours member and the new include, and `Charts()` must include the shares chart.

The tests should pin down each of these behaviours. For one Round: the axis bounds, visible markers, the share axis past 0 and 100, an enabled PNG save and a disabled raw-lines box. For ten thousand Rounds: the last share point now read from `sharesChart`, the mean's name and its last value equal to the average of the last ten `total1`, and after ticking the box exactly two series, the first a line named "Bob". A five-Round case checks the point counts and two ratings rows.

The empty test runs over both a bare folder and a baseline-only one, and checks every tab. The colour test writes two Player Sets sharing Bob. It asserts three distinct colours, matches each series to its person by name prefix, and reads colours from area, scatter, line and bar series. It requires at least 13 checked series per set, so the test cannot pass by matching nothing.